The acquisition part of the main form builds and owns the MCA driver and the acquisition control itself. It also exposes them, along with the link, the instrument and the app state, as public members. Other parts and the tests reach through it to get the control or the link. The driver and control should be shared services owned by the form, with the acquisition part only using them.

Today AcquisitionPart takes the transport and clock and builds an McaDriver and an AcquisitionControl inside itself. It then publishes Driver, Control, State, Link and Instrument as public members, and forwards ReadSpectrum. So ViewControls gets Acquisition.Control, OperatorComforts gets Acquisition.Link, and the benchmark and transport test call Acquisition.ReadSpectrum. Other parts depend on the acquisition part for something it does not really own.

I'll move McaDriver and AcquisitionControl into MainForm. They sit as members after session_ and before the parts, so they are built before the parts that hold references to them. MainForm gets an InstrumentControl() accessor. AcquisitionPart takes an AcquisitionControl& and keeps control_ and state_ private, and the ReadSpectrum forwarder goes away. The one place that needs the transport's last error now reaches it through control_.Driver().Link. ViewControls and OperatorComforts take control_ and driver_.Link from MainForm directly, and the benchmark and tests switch to InstrumentControl(). A test should still show a status read and a spectrum read matching the simulated instrument.